The Procurar (search) button on a screen opens the search for the grid in front, but nothing checks that the record the user picks ends up current. The dataset cursor and the grid selection should both land on the found record, so the user sees what they searched for.

Today the SearchButtonSearchesTheGridInFront test only checks that clicking sbtProcurar makes one search call, and that the call receives the dataset behind dtsPadrao. Its fake answer just returns true, so a search that "succeeds" without moving anywhere still passes. What the user cares about is the outcome: the chosen row becomes the current record and the grid shows it selected. Whether the screen code already syncs both still needs a look, and I fix whatever the stronger test shows is missing.

I fill the dataset with two codes so a move is visible, and let the test host answer the search by choosing a row instead of a bare true. The one trap is indexing. The host picks row index 1, which must match RecNo() of 2, because RecNo is 1-based, and a dbgPadrao currentIndex().row() of 1, because the grid is 0-based. The test should pin down all three: one call on the right dataset, the cursor moved, and the grid selection following it.